Refine_Grid_Palette accepts any max_colors, but its header only documents 1 to 16 and says nothing about other values. Callers passing 0 or something above 16 should still get a valid palette, with the out-of-range count treated as the nearest allowed one. The header should state this.

At the moment Refine_Grid_Palette passes max_colors straight through to Distinct_Grid_Colors and on into the k-means fit. The header comment gives the range as 1 to 16 but doesn't say what happens outside it. A zero or negative count could leave the palette empty, and a count above 16 could make more than 16 centres. I'd rather make the contract total than add an assertion. I'll clamp max_colors to between 1 and max_fit_colors at the top of the function, before anything else reads it. Then every later step sees a legal count, and the header can say plainly that other numbers are taken as the nearest of 1 to 16. While editing the header I'll also reword the determinism note so it says that ties go to the lowest index.

The tests should fix both edges. A request for 40 colours has to give a valid palette of at most 16 colours. A request for 0 has to give exactly one colour. The existing values 1, 2, 5 and 16 should behave as they do now.